When the disk fills up or the download folder cannot be written, a file whose decoded output was cut short is still reported as decoded. The user ends up with a broken file and no warning. Instead, downloads should pause with a message giving the file's path and the reason. Nothing half-written should be kept, and the file should be decoded again from its kept articles once downloads resume.

Today `FileDecodeJob::decodeNext` stores each article's decoder result in `resultByArticle`. It records a name only for results 0 and 1. Results 4 (the output could not be created) and 6 (it could not be written whole) are kept only as numbers, so the thread decoder has no clear signal or context to act on. I want a query, `outputFailed`, that says whether any article ended in 4 or 6. It also returns the name and error text of the first such failure: `outName` when set, otherwise `firstName`, with `error` probably holding the decoder's message. Only the first failure is recorded, because one message is enough to pause on. The new fields are read under the same mutex as the results, since helpers write them concurrently.

`ThreadFileDecoder` has to call this before doing raw copies. On failure it deletes what the file already claimed and emits a not-written signal. The manager then pauses downloads and requeues the file on resume. Raw copies need the same treatment. A decoder test should pin down that a size-limited output yields 6, a non-empty error, and `abc.bin` as the first name.